The sources are wrapped at a narrower width than the rest of the project now uses. Parameter lists, initialiser lists, array literals and trailing comments break early and are aligned in ways that no longer match the project's formatting settings. The code needs to be brought in line with the wider layout so that reformatting leaves it alone and real changes stay readable in review.

At present this form's table of state-bit names lists one name per line, and the call to binding.BindCheckBoxes in FormCreate wraps after box(2). Both follow the older, narrower column limit. The binding class's declarations and definitions (BindCheckBoxes, BindControlList, NewBinding, AddBitBinding, Refuse, BindControl, BindComboBox, BindEdits) and the test tables are wrapped the same way. Trailing comments there are also padded with several spaces. The cause is the layout settings, not behaviour. I am only reflowing to the wider limit: packing the eight kStateBitNames into two aligned rows, letting the BindCheckBoxes arguments run to box(4) before breaking, and using a single space before trailing comments.

No names, defaults, argument order or values change. The bit names keep their most-significant-first order, and kBitIndices stays "0,1,2,3,4,5,6,7". Because of that, no new test is needed. Building and running the existing binding tests should show identical results, and a second pass of the formatter should produce no further edits.